The cue-device test still points people at the old tests/windows/with-sound-server.sh wrapper, both in its header comment and in the failure message printed when no wave-audio device exists. That script has been replaced by a shared sound-session script, so anyone hitting the failure is sent to the wrong place. The test's guidance should name the script and the command that actually provide a private sound server today.

At the top of the file, a comment explains that the test needs a real wave-audio device, namely a private sound server's null sink, and refers to with-sound-server.sh for it. CueDeviceTest::SetUp asserts that waveOutGetNumDevs() is greater than zero. If the assertion fails, the message tells the reader to run under tests/windows/with-sound-server.sh. Now that the sound server setup lives in tests/support/sound-session.sh and takes a "run" subcommand, both mentions are out of date. I'll update the comment to the new path, and I'll make the assertion message give the full invocation, "tests/support/sound-session.sh run", so someone can paste it straight in.

The assertion logic itself stays the same and only the text changes. Other Windows tests probably cite the old wrapper too, as might the build or CI scripts that launch them, so those need a search. No new test is called for. The existing check already fails with the message whenever no device is present.